Window scroll bars (GetScrollInfo) and the SCROLLBAR control (SBM_GETSCROLLINFO) each copy scroll state into SCROLLINFO by hand, field by field and mask bit by mask bit. They should answer masked requests in one consistent way. Only the requested fields get written, and during a thumb drag the control should report the tracking position while the position stays put.

Right now GetScrollInfo and the control's BarProc repeat the same block of tests. SIF_RANGE copies min and max, SIF_PAGE copies page, SIF_POS copies pos, and SIF_TRACKPOS copies the track position. The only difference is that the control reports trackPos while the thumb is pressed and pos otherwise. Two copies will drift apart, and nothing pins the behaviour down.

I'll add a shared helper in platform/window/ScrollInfo.h. Each caller builds a complete SCROLLINFO from its state with SIF_ALL, and the helper copies into the caller's struct only the fields its fMask selects. The control works out its drag-aware trackPos before that call, so the one difference between the two callers stays at the call site and the helper stays plain. The window path keeps its early FALSE when there is no scroll information.

A test on the control should fill the struct with sentinel values and ask with several masks. Fields outside each mask must stay untouched. During a drag, nPos must stay 5 while nTrackPos moves with the pointer.